Reading the first column of a plain text file loads every line into memory before the caller can look at any of them. For a large parcel list that means a huge buffer, and there is no way to stop early, for example once a list is known to have too many entries. Line endings also need to be pinned down: files saved on old Macs end lines with a bare CR. What is wanted is a text file read value by value through a bounded buffer. Lines should end at CR, LF or CR LF. An over-long line should be cut at a letter boundary and marked as cut, and the caller should be able to stop the reading at any point. The file-wide choice between UTF-8 and code page 1250 must still hold.

Today readFirstColumn returns a ColumnRead whose values vector holds every line of a text file, decoded from code page 1250 unless the whole file is UTF-8. The parcel list reader then moves those values into its entries, so the whole file is held in memory at once. It cannot stop early, and it has no way to cap the number of distinct entries. I am adding scanFirstColumn, which hands each ColumnValue (kind, row, text, cut) to a callback that returns false to stop. For text files it uses two passes through a bounded buffer: the first pass only decides whether the bytes are valid UTF-8, and the second decodes and splits lines. I keep readFirstColumn with the same result for callers that want the whole vector, and update its comment to say lines end at CR, LF or CR LF.

I prefer two passes over one pass that decodes optimistically and starts again on the first bad byte. The second approach would already have handed values to the callback before the encoding turned out to be wrong. The encoding has to be known before the first value goes out. That is the case the test covers: a file where a single 0x9A byte sits on the last line, after 40000 valid UTF-8 lines. The first value must already come out as the code page 1250 reading of "xČč", and returning false must stop after that one value.

The tricky parts are the chunk boundaries. A multi-byte letter, or a CR followed by LF, can be split across two reads. CR LF must count as one line end, while CR CR LF and LF CR each give an empty line between. A file that does not end in a newline keeps its last line, and an empty file gives no lines. A line longer than kMaxLineBytes is cut at a letter boundary; with the two-byte "Š" repeated, the kept prefix is kMaxLineBytes − 1 bytes. The row count must keep advancing past the cut line, so the next line reports row 1.

The test pins all of this down through both readFirstColumn and scanFirstColumn. It uses a table of line-ending cases. It uses 7-byte lines repeated 40000 times, so the 64 KiB reads end inside "Č", inside "č" and between CR and LF. It checks the cut long line and its cut flag, and the early stop on the code page 1250 file. The parcel list reader moves to the streaming call, where it trims, removes duplicates, enforces kMaxListEntries and marks over-long entries.